The archive writer and the archive reader each decide which entry names and folder paths are acceptable, in separate code that could drift apart. Both sides should apply one rule, so the writer never stores an entry that the reader would refuse, or the reverse.

Today CheckName and StoredPath in the writer test names and paths inline. StoredPath splits on "/" or "\", skips empty and "." parts, and throws on "..", a zero byte or a leading separator. EntryPlace in the reader repeats these tests, but some of them run on the text after ToDisplayText and the slash replacement. I want one pair of functions next to TArchiveEntry that both sides call. IsPlainEntryName covers empty, ".", "..", and any "/", "\" or zero byte. IsRelativeEntryPath refuses a leading separator, a zero byte, or any ".." component. In the reader, the checks move onto the stored bytes, with a comment noting that the display conversion adds and removes none of those characters.

StoredPath now validates the whole path first and then only normalizes: empty and "." parts are dropped, and the kMaxText limit stays. Tests should cover a few cases. An empty path and "./a" must be accepted, and "./a" stored as "a". A name or part of "..." must pass. "a\..\b", "\a" and "/a" must be refused by both sides. Names with a zero byte must be refused.